When TLS is enabled, the server should send the full certificate chain from the configured certificate file, so clients that need intermediates can connect. It should refuse protocol versions older than TLS 1.2, and fail at startup if the key does not match the certificate.

Right now `makeServer` hands the certificate and key paths straight to `httplib::SSLServer`, which builds the `SSL_CTX` itself. That leaves me no hook to set a minimum protocol version or context options. I also can't be sure intermediates in the file reach clients. httplib has a constructor that takes a callback on `SSL_CTX&` and returns a bool. I'll use it to load the file with `SSL_CTX_use_certificate_chain_file`, which still works for a leaf-only file. I'll load the PEM key, call `SSL_CTX_check_private_key`, set `TLS1_2_VERSION` as the floor, and turn off compression and renegotiation.

I still need to confirm that, in our httplib version, a false return from the callback makes `is_valid()` fail. Otherwise the existing runtime_error never fires. Tests should check three things: a TLS 1.1 handshake is refused and 1.2 succeeds, a chain file presents its intermediates, and a mismatched key throws at startup.